The clip grid area has no way to learn whether audio is enabled for scrubbing. It also has no way to ask the content view to review a camera numbering reset, and it cannot reach the app settings. The grid needs to honor the audio toggle and offer a numbering-reset review action. Without these, scrubbing ignores the user's audio preference and resets cannot be reviewed from the grid.

Right now GridAreaView is built from the ClipStore, an accent color source and a surface color. It holds m_store but not AppSettings. ContentView already keeps m_audioEnabled and owns reviewNumberingReset. The grid that GridAreaView builds in makeGrid cannot see either of them, nor AppSettings. I'll pass AppSettings by reference into the constructor and keep it as a member, the same way the store is kept. ContentView's one construction site then passes m_settings. The audio flag gets a plain setter that stores a bool, defaulting to false. ContentView calls it from setAudioEnabled, which returns early when the value is unchanged. That means the grid gets no value until the first real toggle. Whether the default matches ContentView's initial state still needs checking.

For the reset action I'm using a std::function handler taking a MarkerDetector::NumberingReset instead of a signal. It is a single callback that ContentView wires once, and it keeps the grid free of ContentView. The header then needs MarkerDetector.h and <functional>. The actual forwarding into the grid widgets probably comes in makeGrid later. A test should check that toggling audio in ContentView reaches the grid, and that a reset reaches reviewNumberingReset.